Logging can touch freed memory when a logger's handler list is replaced, for example on a configuration reload, while another thread is publishing a record or listing log file names. Both operations must keep using a valid handler list throughout, so reloads during active logging cannot crash.

Both TLogger::log and getLogFileNames loop directly over *HandlersSnapshot(). The snapshot is probably a shared pointer returned by value, which lets setHandlers swap in a new vector without disturbing readers. Inside a range-for header, though, only the result of the dereference is bound. The temporary pointer that owns the vector is destroyed at the end of that expression, before the loop body runs. If setHandlers drops the last other reference at that moment, the loop walks a freed vector. That is exactly what the snapshot is supposed to prevent.

The fix is to keep the snapshot in a local const variable for the length of the loop and iterate over what it points to. I'd rather not take a lock around the loop. That would serialize publishing against handler changes and would undo the point of the snapshot. A test should reload or replace handlers while threads log, and check that records arrive and that file names are reported correctly. I should also look for other range-for loops over HandlersSnapshot() with the same flaw.